The Win32 compatibility shim spreads its definitions across files. Generic handle and integer aliases such as HANDLE, HMENU, ATOM and LONG_PTR sit in the window header instead of with the other base types and handles. The loader keeps private numeric copies of Win32 error codes. Callers who check GetLastError against the usual Windows error names cannot do so. The error codes should be available under their standard names, and the shared types should live in one place.

The window header declares ATOM, HANDLE, LPDWORD, LONG_PTR and the HMENU, HICON, HCURSOR and HBRUSH handle types. Those are basic types, not window-specific ones. The base types header already holds HINSTANCE, HRSRC and HWND as pointers to their own distinct structs. I move the aliases there so every handle kind is declared together. HCURSOR stays an alias of HICON__*, as it is now. Separately, the loader defines error_mod_not_found, error_proc_not_found, error_resource_type, error_resource_name and error_invalid_handle as local constexpr values. Code outside it can't name them.

I am putting ERROR_INVALID_HANDLE, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND next to the existing ERROR_* macros. I use the same values, 6, 126, 127, 1813 and 1814, and I switch LoadLibraryA, GetProcAddress and FindResourceA to those names. The window header must include the base header before it uses HMENU and the others, which probably already holds. A test should check that each failure path sets GetLastError to the matching named code.